Text extraction through the Poppler path is slower than it should be on large, text-heavy PDFs. Each word is built one character at a time into a growing string. Every rectangle's text goes through two full replacement passes for no-break spaces, even though almost no text contains one. The decimal separator used to classify amounts is probably looked up again for every fragment. Extraction should be noticeably cheaper per page while producing exactly the same words, positions and spacing as today, including for characters outside the BMP and for U+00A0 and U+C2A0.

Today `SplitWords` collects each word in a `QString` through `AppendCode`. `AppendCode` drops code 0, splits non-BMP codes into a surrogate pair, and appends each unit with `+=`. `emitWord` then checks `word.trimmed().isEmpty()`, which builds a trimmed copy only to test it. In `Parse`, every rectangle's text gets `replace` for U+00A0 and again for U+C2A0, whether or not either occurs. All of this runs once per character, once per word or once per rectangle, so small costs add up on big documents.

I'll collect the word in a `QVarLengthArray<char16_t, 64>` instead. Typical words stay on the stack, and only an unusually long one spills to the heap. `AppendCode` keeps its logic: skip 0, emit a surrogate pair when `QChar::requiresSurrogates` says so, otherwise one unit. In `emitWord` I wrap the buffer in a `QStringView`, test `trimmed().isEmpty()` on the view, and only call `toString()` when the word is really emitted. For the spaces I'll call the shared `PlainSpaces` helper. It scans once and runs the two replacements only if one of the two characters is present, so the result matches the old unconditional pair. The MuPDF extractor's `AddBlock` should use the same helper. It is shared rather than a local copy so both engines keep identical normalisation.

Classification of fragment text probably reads the locale's decimal separator. I'll hold a `TDecimalSeparatorSnapshot` from `recognition/Amounts.h` for the whole page loop. No events are processed while parsing, so the locale cannot change underneath it. I should check how the snapshot is scoped, and whether nesting it with the MuPDF extractor's own snapshot is harmless. The same buffering applies in the engine's `TextInRectangle`, which should return a null `QString` for empty text as before.

Tests should show that output is unchanged for several inputs. These include a word with a non-BMP character, a whitespace-only word (still skipped), and text containing U+00A0 or U+C2A0 (both become plain spaces). Text with neither should come out untouched. A word longer than 64 units should cross the buffer's inline size without losing characters. Words split around code 0 should match previous output.